The main dialog's rule for which key presses it swallows (typing keys outside the ID and password boxes, plus Enter, Return and Escape everywhere) is buried inside the dialog's source file. It cannot be unit-tested on its own or reused elsewhere. The classification should be usable and testable without building the dialog, and the dialog's behaviour must not change.

Today `CMainDlg::PreTranslateMessage` ignores anything but `QEvent::KeyPress` and lets Alt combinations through. It swallows Escape, Return and Enter before it checks which widget has focus, so those keys are eaten even inside `m_editID` and `m_editPassword`. Outside the two edit boxes it also swallows whatever `IsTypingKey` accepts. That helper sits in an anonymous namespace in this file, and the Enter/Escape test is written inline, so neither can be checked without building the whole dialog. I'm moving both tests into a small header, `app/typing_keys.h`, with `IsTypingKey` and a new `IsEnterOrEscape`. The Alt check and the edit-box check stay in the dialog, because they are this window's policy and not a property of a key. I'm not adding a general predicate that folds the focus logic in: that would pull widget pointers into code that should only look at a `QKeyEvent`.

The move must keep the odd bounds exactly. Digits 0 to 9 count only without the keypad modifier. On the keypad only 1 to 9 count, plus `*`, `+`, `,`, `-`, `.`, `/`, so keypad 0 passes through. F1 to F11 count and F12 does not. Backspace, Delete and A to Z count whatever the modifiers. Tests should pin these cases, and also Return versus Enter and Enter with `KeypadModifier` still being accepted. The build files probably need the new header and a test target, which I still need to check.